On a small screen, or one with large display scaling, the main window opens taller or wider than the desktop's work area. Controls at the bottom or right of a page cannot be reached, and the title bar can end up above the top of the screen. The window should fit the work area and open centred, with its title bar never above or left of that area. Where a page cannot shrink to fit, it should scroll, so that every control stays reachable. On a screen with enough room, the pages should look exactly as they do now.

Today TPageControl is a QTabWidget with our own TTabBar, and pages are added straight into it. Each page's minimum size therefore becomes the tab widget's minimum, and that sets the main window's minimum. In the main form, ConstructorBody resizes to 800 by at least 600 and then centres with screen->availableGeometry().center() - rect().center(). Nothing there looks at how big the screen is, and rect() leaves out the frame. A large page pushes the window past the work area, and centring can then give a negative position, which puts the title bar off screen.

My fix is to give each page the ability to sit inside a scroll area. I make a private TPageScroller, a QScrollArea with no frame and widgetResizable set to true. It shows scroll bars only when the page is given less than its minimum. A few details keep it from changing how things look or behave. Its focus policy is NoFocus, so tabbing still moves through the page's controls, and QScrollArea already scrolls a focused child into view. The page and viewport stop filling their own background, so the tab widget's background shows through as it does now.

There is one subtlety. A hidden page does not re-lay out when a caption changes, for example after switching language. So when the scroller is shown, it invalidates every layout under its page.

Putting a page inside a scroller means callers would suddenly see the scroller instead of the page through indexOf, widget, currentWidget and setCurrentWidget. I shadow those on TPageControl so they speak of the page as it was added. Holder finds the scroller through page→viewport→scroller. It accepts that scroller only if it really holds this page and is actually a tab of this control; otherwise it falls back to the page itself. PageIn unwraps the other way.

These overrides are not virtual. Code that reaches the control through a plain QTabWidget pointer still sees scrollers, and the test probably needs to unwrap them too. Scrolling stays opt-in through SetScrollingPages, which affects only pages added after it is called. The main form turns it on before its addTab calls, and I should check those calls go through a TPageControl pointer.

Scrollers hide each page's minimum, so the window no longer knows the size at which nothing would scroll. UnscrolledMinimumSize recomputes the tab widget's minimum the way Qt does. It takes the largest page minimum across all pages, adds the tab bar's minimum height to it and takes the wider of the two widths (the tab bar's minimum size hint capped at 200 by 200 when scroll buttons are used), and passes the result through sizeFromContents with CT_TabWidget. The main form can then grow its wanted size by the difference between that and pc->minimumSizeHint(). It bounds the result by the work area minus the frame margins, and never goes below its own minimum. Placement clamps the window's top-left to the work area.

A test should check three things in every language with every page populated. The window's frameGeometry lies within availableGeometry. Every named control on every page is wholly in view, either directly or by scrolling. And page names still resolve through the scroller.